The host's argument parser rejects any name containing an unpaired surrogate as "not valid UTF-8". Windows allows such file names, and the command-line layer already carries them through as three-byte surrogate encodings. The user gets a host parse error instead of the library's own refusal line. Such names should reach the library unchanged, while a surrogate pair spelled as two three-byte sequences is still refused. There is also no way to silence the report. A -q/--quiet option is wanted that prints nothing on success.

Right now ConvertUtf8ToUtf16 rejects any decoded code point in 0xD800–0xDFFF, along with overlongs and values above 0x10FFFF. HostUtf8Arguments on Windows deliberately keeps an unpaired surrogate in the generalised three-byte form. Together these mean such a name always dies in the parser, and the header comment even says so. I want the parser to turn that form back into the lone surrogate so the library sees the name as it was given and refuses it with its own message.

Dropping the range check alone would let a high surrogate followed by a low one through. That pair is just another spelling of a four-byte character, and the converter should keep refusing it as it refuses overlongs. So I'll track whether the previous code point was a high surrogate. If a low one follows, I return false. Lone high, lone low, and low-then-high all pass through as single UTF-16 units. In the tests, the old EncodedSurrogate usage case becomes a SurrogatePair case. I'll add run cases asserting that "\xD800.bmp" and a reversed "\xDF1F\xD83C" come out verbatim, and the header comment needs updating.

For --quiet, the parser accepts both "-q" and "--quiet" in any position before options end and sets a quiet field, which defaults to false. The parser tests should pin down both spellings, before and after the paths. The host side, which routes the library's report on descriptor 1 to a filtered pipe, lives in the host's own file.